Every kernel launch runs a block's threads in increasing linear index. A kernel that is only correct by accident of that order, through a missing __syncthreads() or a race on shared memory, passes every test on the CPU and fails on a GPU. I want a way to make launches run a block's threads in some other order, reproducible from a seed, both from the environment and from a test. I also want launches to honour the memcheck option, so that shared-memory accesses beyond the launch's request are reported. Forward order should remain the default.

Today launch builds a Grid from the configuration, the kernel body and range, the context, and whatever block_threads_of_launches holds, InOrder by default. There is nothing about order, so run_block always walks threads forward, whether as plain calls or on fibers. The Grid struct now carries a testing::ThreadOrder and an exact_shared_memory flag, and the block runner already knows how to take turns in that order and poison shared memory past the requested bytes. This file has to fill in those two fields, pick the block threads to suit the order, and expose a setter and getter for the order.

The order's starting value should come from the environment, runtime_options().thread_order, until a test overrides it. I keep its kind and seed in two atomics inside a function-local static, not a namespace-scope global. Initialising it from runtime_options() at static-init time could run before the options are ready. The function static is built on first use instead. Setting kind and seed as two separate stores is not atomic as a pair. A launch racing a set_thread_order could in principle see a new kind with an old seed. I accept that, because tests set the order between launches, not during them.

The subtle part is how the order meets the block-threads setting. The plain in-order path runs threads as simple calls from first to last, so it cannot honour any other order. So whenever the kind is anything but Forward, launch forces BlockThreads::Fibers regardless of set_block_threads. When the kind is Forward, the user's choice stands. Memcheck is read straight from runtime_options().memcheck into the Grid, matching what the heap now does with exact sizes.

Tests should pin down several things. thread_order() returns the environment's value until set_thread_order is called, then returns what was set. A non-forward order runs threads in a different sequence for a fixed seed, and the same sequence again for the same seed. This holds even when block_threads() is InOrder, and block_threads() itself still reports the user's setting. A kernel with a shared-memory race but no barrier should give a different result under a reversed or shuffled order. Forward order must leave current behaviour unchanged.